The test InjectedCurrentIsReportedAndClampedToTheField in the simulated arm bus suite is flaky and too loose. The motors that get no injected current report the torque of their last physics step, which can still come from the law in force before, since enabling type 4 motors damps them. That is why the test only checks that those motors stay below 1.0 A. The test should pass however slowly the simulator threads run, and it should check that motors with no injection report close to zero current.

Right now the test attaches, enables all motors and injects current on motors 1 and 4. It then sends every motor packMotorMsg(0, 1, 0, 0, 0) and reads back the reported currents. Motor 1 has to read about 14.0 and motor 4 has to clamp to -10.0. Motor 0, and later motor 1 once its injection is cleared, only have to stay under 1.0. That bound is loose because a motor answers with the torque of its most recent physics step. Right after enabling, that step may still carry the damping the enable applies to type 4 motors, or the gain from the command just sent. So the real value depends on timing, and the check is weak.

My fix is to command every motor fully limp, with all gains and feed-forward at zero, before any injection. I then wait until the physics has actually stepped with that command. I poll arm_->jointStates() until every torque magnitude is at or below 0.02, sleeping 1 ms between polls, with a 2 second deadline, and then assert it. Polling against a deadline is better than a fixed sleep. It works on a slow machine, and it also holds while the arm falls, because a limp motor applies only the decoded zero feed-forward no matter what position or velocity it is at.

After that, every query also uses the limp command, so the answers no longer carry any damping from the kd of 1 sent before. I can tighten the checks on motors with no injection to under 0.05, which leaves some room for the field's quantization. The injected checks stay as they are: 14.0 within one LSB of 60/4095, and -10.0 exactly for the type 2 clamp. The test needs the thread header for sleep_for, and probably uses an existing milliseconds alias.